When the sheet's view refills a page's controls or works on a page through its accessors (fields, connections, accessory lists, actuator sizing), it re-activates the page as if newly opened, so edits already made there no longer count as changed. Such access should leave a page's state alone. Page 6 also needs a drawing that reflects the unsaved work without touching the position, so Cancel still discards it.

Today Field, ChooseConnection, AppendEdit, CopyToSecond, CopyToFirst, DeleteAccessories, SizeActuator, ChooseActuator and the accessories() getter all call ShowPage on their page. ShowPage is activation: it rewrites the page's texts from items_ and probably resets the page's changed flag. So after SetText(7) on page 1, a view calling Fields(1) to repaint wipes that work. I'll add a private Touch(page) for these callers. It ignores invalid pages, calls ShowPage only when pages_[page-1].shown is still false, and sets pending so OK leaves the page again. The changed flag is left as it is. Making ShowPage itself conditional is not the way, because real page selection must still reload.

For the drawing, DrawingPosition copies position(), puts items_ and titleBlock_ into the copy, and, if page 6 is shown, stores that page's control texts such as 69 and 75 into the copy's items. The document is never written. Tests should check that PageChanged(1) stays true after Fields(1), that the drawing copy carries item 7 and the new 75 text, and that the document's position still has 75 empty before Cancel.